On AVX2 and AVX-512 machines the amplifier's block processing is limited by its chain of recursive filters. Each filter waits for a separate multiply and then an add on its previous output every sample, and the wide kernels do not use the fused multiply-add those CPUs offer. I want the wide and widest runs, and the triode's and standalone tanh's wide paths, to use fused multiply-adds so each filter's per-sample wait is as short as possible. Those runs may differ from the per-sample chain at rounding level. The base (SSE2) run must still match it exactly.

Today `RunWide` and `RunWidest` are compiled for "avx2" (plus the AVX-512 subsets), not "fma". The chain computes every product and sum separately. `FirstOrderFilter::Process` adds `a1 * y1` as a plain multiply followed by an add, so the recursive path costs two dependent operations per sample in every filter of a group. The header comment describes this: "each waits a multiply and an add per sample". The lane kernels (`SoftClip`, `Tanh`, the curve lookup) are also unfused. They promise the scalar result to the last bit on every width.

The fix is to fuse, but only where I choose to, and with the recursive product fused last. If the fused step is `a1 * y1 + (rest)`, where rest does not depend on `y1`, then the loop-carried dependency is one FMA, and the feed-forward terms are computed off that path. So I need the summation order under my control. I won't just add "fma" to the target and let the compiler contract. Contraction under `-ffp-contract` decides which pairs fuse on its own, can differ between compilers, and might leave the recursive product unfused. I also won't build the whole file with FMA, because the base run has to stay bit-identical to the per-sample chain. So I'll add a compile-time `bool F` next to `V`, thread it through `Chain`, `GainOf`, `GuardPadAndStage`, `FinalClip`, `StageGain` and `ScaledTanh`, and write each multiply-add as `MulAdd<F>` from a shared helper. Base instantiates with false, wide and widest with true, and their targets gain "fma".

For the filters I'll write local step functions instead of calling the members. `FirstOrder<F>` computes `MulAdd(a1, y1, MulAdd(b1, x1, b0*x))`. Unfused, that is `(b0*x + b1*x1) + a1*y1`, the same sum in the same order as `Process`, so the base run keeps its bits. `Tone<F>` fuses each state's product with the new output. Since the base run will now go through `Tone<false>` instead of `Section::Step`, I still need to check that `Step` adds in that same order. For the shelf biquad, the fused form reorders the sum so `-a1 * y1` comes last. That reordering would probably change bits unfused, so `Biquad<false>` simply calls `s.Step`.

In the lane kernels, the tanh range reduction splits ln2 so that `k * hi` is exact. Fusing that first step therefore rounds identically, and only the later steps and the polynomial move at rounding level. The non-finite guard, the ±1 clamp in `SoftClip`, and NaN propagation are compares and selects that fusing leaves alone. The group switches (`band0`–`band3`, `dist`, `shelfOn`) only pick which steps run, so each combination gets the same treatment.

The same idea reaches beyond this file. The triode runner's filter step gets the flag, its AVX2 gather interpolation a fused multiply-add, and the standalone tanh block's wide path the flag, each with an "fma" target. The header comments that promise last-bit agreement on all widths need rewording. I also need to look at where the wide run is selected from the CPU features: a CPU with AVX2 but no FMA must not reach code built for FMA. I have to confirm the dispatch checks FMA, or add that check.

Tests should pin two things. The base run must match the per-sample chain exactly, across all the band, distortion and shelf combinations, including non-finite input. The wide and widest runs must agree with the base at a small relative tolerance over long blocks, so the recursive filters show that the rounding differences stay bounded rather than growing. The tanh and soft-clip kernels should be checked at rounding level near zero and at large magnitudes.